In the interval form, pressing Enter in the "from" or "to" edit moves focus to the next edit, but its old text is not selected, so typing appends to it instead of replacing it. Enter should leave the next edit ready to be typed over, as Tab does.

Today EvonKeyPress and EbisKeyPress call setFocus() on the next edit with no reason. Qt's line edit selects its whole text only when focus arrives for certain reasons, Tab among them. With the default reason nothing is selected, so a user who types a new value gets it glued onto the old one. The smallest fix is to pass Qt::TabFocusReason in both handlers. The edit then selects its text by itself, with no separate selectAll calls to keep in step. EstepKeyPress still starts the run on Enter, and I leave it alone.

The test's TypeInterval hides the bug. After each Enter it calls TypeOver, which probably clears or selects the edit before typing. It should instead type plain text into Focused() with testing::TypeText, so the test only passes if Enter itself leaves the text selected and the typed value replaces the old one. I also add a Settle() after the last typing so the edit has handled every key before the caller goes on. The existing checks that focus lands on Ebis and then Estep stay as they are.